Recording a stored line-of-sight lookup for replay does not fully capture what the real lookup does. When a valid cached pair has not yet seen the latest voids, Check marks them as asked. The recorded log misses that step, so replay drifts from the live cache. Replay should reproduce it.

Today SightCache::Peek reports a pair as absent (0), valid (1) or stale (2), and fills in los, vis and the high-definition flags. It never changes the cache. Check behaves differently for a valid pair whose mVoidsSeen lags behind mVoids: it marks those voids as asked, so the next question only considers later ones. Map::CheckStoredLOS builds its SightLog from Peek alone. A valid entry therefore gets logged as a plain view, and the bookkeeping Check would do is lost on replay. My plan is to give Peek an optional out-parameter that reports whether a valid entry is behind, defaulting to nullptr so existing callers stay unchanged. I will set it to false up front so the absent and stale paths report false, and set it from mVoidsSeen != mVoids only just before returning 1. I prefer this to a separate query because Peek has already found the entry and checked the stamps. In CheckStoredLOS, when behind is true, I will push an op for a and b onto log->ops so the replay does the marking.

A test should cover a valid pair with pending voids and check that replay leaves the cache where a live Check would. It should also check that stale and absent pairs never record the op. Whatever consumes log->ops still needs a look to confirm that an op holding only a and b results in that marking.